The broken-file sound test builds its three bad fixtures (empty, plain text, truncated Ogg) in three different ways, one of them in text mode. I want them written uniformly as exact bytes, so the fixtures match on every platform and the setup is shorter to read.

Right now the test reads the first 300 bytes of kTone into a zeroed vector<char> and writes them to cut.ogg in binary mode. It streams a sentence into text.ogg through a text-mode ofstream, and creates empty.ogg by opening and closing a stream. On a platform that translates newlines, text.ogg would get different bytes than intended. It is also three styles for one idea, which is a file with given contents. I'll hold the head in a std::string of 300 NULs. Its embedded zeros survive operator<<, because a string inserts all of its size() bytes. Then I'll loop over name/bytes pairs and write each file in binary mode.

If kTone is shorter than 300 bytes, the tail stays zeroed, the same as the vector did. The checking loop does not change. It still expects CreateStream to fail and PlatformAudioOggSeconds to return -1.0 for the missing file and for each of the three fixtures.